The time-out on our TCP socket does not reliably bound sends and receives. Before each transfer the code waits for the socket to become ready, but the transfer itself is a blocking call. A send to a peer that has stopped reading can therefore hang well past the time-out once a little buffer space opens up. The configured time-out should cap every blocking send and receive, with 0 meaning "do not wait" and a negative value meaning "wait without bound". Calling setTimeout on a socket that is already connected should take effect immediately.

Today receive and send each call waitFor, a poll loop that restarts on EINTR, before the blocking recv or send. Readiness from poll only says that some progress is possible. For POLLOUT that means some buffer space, not room for the whole len - sent bytes. A blocking send asked for more than fits waits inside the kernel with no bound, so the time-out only limits the wait before the call. The two-step shape also costs an extra system call per transfer.

My plan is to hand the bound to the kernel with SO_RCVTIMEO and SO_SNDTIMEO, in a helper named boundTransfers. Each transfer then becomes one blocking call. It returns what it managed to move, or fails with EAGAIN once the time-out passes. I choose this over making the descriptor non-blocking and looping poll plus a partial send myself. The existing code deliberately leaves the socket blocking after connectWithin, and the socket options keep both recv and send as plain single calls. I apply the options right after a successful connect. If setting them fails, I treat it like a failed connect, so the descriptor is closed and reset to -1 rather than leaked.

The edge cases are in translating milliseconds to a timeval. A zero timeval means "no bound", which is the opposite of poll's meaning for 0. So for timeoutMs == 0 I set one microsecond as the nearest thing to "do not wait". A negative timeoutMs leaves the timeval zeroed, which means wait without bound, matching poll. Positive values split into seconds and microseconds. EINTR also behaves differently now. The recv and send loops retry on EINTR, and each retry starts a full new time-out, so I will say so in a comment. The EAGAIN from a send that times out falls into the existing r < 0 handling. That path still needs a look to confirm it reports NetworkException(3, "could not send") as the old poll failure did, so callers see the same error.

Since the time-out now lives on the descriptor, setTimeout can no longer be an inline store to timeoutMs in the header. It moves into the source file and reapplies the options when connected. Otherwise the new value waits for the next connect, which the header comment will state. Its result from boundTransfers is ignored there, which I should keep in mind. waitFor probably stays in use for connectWithin and perhaps hasData, so it remains.

A test should pin down several behaviours. Against a peer that never reads, a large send with a short time-out must throw within roughly that time instead of hanging. A receive with no data waiting and a time-out of 0 must return promptly. A negative time-out must keep waiting. Changing the time-out with setTimeout after connecting must change how long a pending receive waits.